The page's commands run synchronously on the GTK main thread. Once commands such as unlock and enroll do real work, like key derivation or network calls, the window freezes until they finish: nothing repaints, and nothing responds. Handlers need a way to finish a call later, from a worker thread, without blocking the main loop. The page's calls must still be handled strictly in the order they arrive, one at a time, so a later call never overtakes an earlier one that is still pending. Closing the window while a worker is still running must end the process cleanly.

Today on_message builds a Responder on the stack. It wraps a closure that returns the envelope through the script message reply and then drops the reply and JSC context refs. It calls impl->dispatch synchronously and swallows any exception. When dispatch returns, the responder is destroyed, and an unanswered call is refused at that point. So every handler must answer before it returns. There is no way to hand the responder to another thread, and a slow command blocks gtk_main for its whole duration.

I want a handler to be able to keep its responder alive past dispatch. That means the responder has to become shared: a std::shared_ptr<Responder> that Invoke carries alongside the plain reference, as a kept member. A worker can then hold a copy and answer later. Ordering is the other half. Once calls can stay pending, a second message from the page must not start while the first is unanswered. I put a deque of queued calls on Impl with a busy flag. enqueue pushes a call and pumps. pump hands out one call, then drops its own reference. If the handler kept nothing, the responder dies right there, and the existing "refuse if unanswered" path answers it. The responder's delivery closure calls impl->call_finished after sending the envelope. That clears busy and pumps again. Because an answer given synchronously inside dispatch re-enters pump, I guard with a pumping flag so the loop stays iterative and no recursion builds up. I could have used a counter or a per-window queue instead. One global FIFO matches "the page's calls in the order they came", and it is the simplest thing that stays correct.

The malformed-call path in on_message still answers immediately through a throwaway Responder built on the bare deliver closure. That closure does not call call_finished, which is right, because that call never entered the queue and never set busy. Answers coming back from workers go through run_on_main_thread, which uses g_idle_add_full with a heap std::function. run_job swallows exceptions, and drop_job frees the function, so nothing leaks even if the source never runs.

Edge cases. The window may be gone by the time a queued call reaches dispatch, so dispatch must check window.view before calling webkit_web_view_get_uri. A null view then counts as a foreign page and is rejected. The Impl destructor sets closing and clears the queue, so nothing more is handed out. Clearing the queue destroys those responders, which then try to deliver and call call_finished on an Impl that is being torn down. pump bails out on closing, so that path is inert, but it still deserves a careful look. After gtk_main returns, std::exit would run static destructors while detached workers may still be touching shared state. I switch to fflush followed by std::_Exit(0), so the process ends without running static destructors under live threads.

Beyond this file, the Impl header gains the queue state and the new declarations. Invoke gains the kept shared pointer. The shell header declares run_on_main_thread. The commands file can then move unlock and enroll onto worker threads through an answer_later helper.

Tests should pin down four things. Two rapid calls where the first is answered late must resolve in order, and the second must not dispatch until the first answers. A handler that returns without answering and without keeping its responder must still be refused and must not stall the queue. A handler that throws must be refused and the queue must keep moving. A call whose window has lost its view must be rejected as foreign rather than crash.